Several source files, including the device-vs-file comparison code, do not follow one consistent layout. Case labels sit flush with their switch in some places, short functions and switch cases are crammed onto single lines, some lines run past the column limit, and long calls wrap in different ways. This makes diffs noisy and the code harder to read. I want the affected files, tests included, laid out in one uniform style. Behaviour must not change: every comparison message and every command string must come out exactly as it does today.

In this file, `eventDifference` has a switch on `d.Category` whose case labels line up with the `switch` keyword. The nested switch that picks the "待機時間", "レスポンスコード", "動作モード" or "オプションパラメータ" message is laid out the same way. In `settingsDifference`, the `MoveUnit` check is a single if-and-return line that is wider than the other lines. In `onCompareClicked`, the call to `compareDeviceWithFile` inside `op.Show(Info(...))` breaks after `file.config` and aligns the rest under the open parenthesis. None of this is a bug. The problem is that the layout does not match the style the rest of the project is moving to.

I want the formatter to do this work, not hand edits, so the result stays reproducible. It should indent case labels one level inside the switch, keep lines within the column limit, and prefer breaking at the outermost call when a nested call would fit on the next line. The `MoveUnit` line gets split because the Japanese message makes it long. The column count is probably in bytes, not display width, so lines of multibyte text break earlier than they look like they should. I must not split or change any string literal. The messages are compared exactly by the tests and shown to users, so every literal has to stay byte-for-byte identical.

The same pass also touches the other files. One is the REGIST command builder, where the `" " +` pieces move to the end of lines and its category switch gets reindented. Another is the config registration code, where single-line helpers like `itemText` and `yes` get normal bodies, the `setDefault` and `configRegistText` switches get one statement per line, and the `kRegistFailure` table gets one entry per line. The last is the comparison tests, where multi-statement lambdas are expanded onto several lines. The ordering of the failure table matters, because it is indexed by config item. Putting one entry per line keeps that order easy to check.

No logic changes, so no new tests are needed. The existing `CompareDeviceWithFile` tests for settings order and event rules should pass unchanged. Those tests check the exact message text and which difference is reported first. I also want to check that the generated command strings still match, since a slip there would break the device protocol without any compile error.